The data-loader exception class still follows the old naming style: a T/E-style class name, A-prefixed parameters, F-prefixed fields and Get-style accessors. The rest of the code is moving to plain names with m_ members and lowerCamel accessors. Bring this class in line so callers read consistently.

Today EDataLoaderException carries a health code, 400 (METHOD_ERROR) when no answer came, and the name of the method whose exchange failed. Callers read these through GetCode and GetMethodName, and the fields are FCode and FMethodName. Its sibling, the method-handler exception, is becoming MethodError with code(). This class should match that pattern, so it becomes DataLoaderError with code() and methodName(), members m_code and m_methodName, and parameters msg, code, methodName and message. Behaviour stays exactly the same. The one-argument constructor still sets the code to METHOD_ERROR and leaves the method name empty, and the three-argument one still passes the message to Exception.

The constructor definitions in the implementation file have to be renamed at the same time. Every throw and catch site, and every use of GetCode/GetMethodName, probably in the data loader and its tests, needs a look and an update. Nothing is aliased, so the compiler will catch any missed site. The existing tests should still confirm that the default code is METHOD_ERROR and that the method name is carried through.